The main window forgets everything when it closes. Host, schema, user, port, window size, the table-by-table reading choice and the output folder all have to be set again on each start. The password should stay unremembered. With a long table list there is no way to narrow it to matching names. Connecting to a silent host waits one connect timeout per connection, so the delay roughly doubles. The "Establishing connection" line only appears after that wait. The window tests should cover all of this, including the new menu actions and the filter field.

Today `describe` only lists properties for children that are widgets. Actions are plain QObjects, so the snapshot of the form would leave out a menu action's text or checked state entirely. Once the window has menus, Qt also probably creates internal children whose names start with `_q_`, which would clutter the snapshot the same way `qt_` names already do. I'll skip that prefix too. I'll read properties through `child->property` for any object and add `placeholderText`, so the filter field's hint is pinned. "disabled" stays widget-only, checked with `isWidgetType`.

In `connectTo`, the first log line is currently painted only after the handler returns, which is after the wait for the server. The window will process pending events right after appending that line. To pin it, I queue a zero-delay timer before clicking Connect. It can only fire inside the handler's event processing, and it captures the log at that moment. The capture must equal exactly the first line of the final log. The timing check also gets stricter. For the silent port the elapsed time now has to be at least 9000 ms and under 12000 ms, which is one connect timeout covering both connections rather than two in series. Other ports keep the loose 60000 ms bound.

For the filter I want one test that covers several cases. I tick "customer" through the model, then type "VoI" into `tableFilter`; the mixed case shows matching is case-insensitive. Select None followed by Select All should then act only on the visible row. Customer keeps its tick while hidden and invoice gains one, so `checkedTables` has two entries. A second Connect refills the model, and every row except invoice must still be hidden, because the filter has to be reapplied after the refill.

For remembering, the first window is built in its own scope so its destructor runs and saves state. In that window I fill the form with a password, resize it to 720 by 520, tick the per-table reader action, and choose the output folder through its action. The file dialog is modal, so a zero-delay timer finds it as the active modal widget, selects a temporary directory and accepts. The log should then read "Output folder: " plus that path. On Linux, native separators match the path, so comparing with `folder.path()` is fine. A second window must show host, schema, user and port restored, an empty password, the same size, and the action still checked.

One edge needs a look. Settings written by these tests must not leak into a real user's configuration or into other tests. `filter` and `connectTo` now start from whatever `remembers` or an earlier run left behind. I need to check how the settings store is located under test, probably a test-mode standard path. Each test should also fill the fields it depends on rather than trusting defaults.

Elsewhere, the window gains the filter slot, the menus and the settings load and save. The golden tests will have to set the output folder through settings and run both reader modes. Connections will be opened together so a silent host costs a single timeout.